Inserting a measure in front of an existing one has to move the clefs, time signatures and special bar lines off the reference measure, so the measure code removes some items on the way. Today it does that through its own private removal path rather than the score's normal undoable removal. The result is two sets of rules for the same job. Removals during measure insertion should behave exactly like removals anywhere else, including how generated items are handled, so that undo and redo stay consistent and there is only one place to fix.

Inside `insertMeasure` a file-local helper, `msUndoRemove`, decides how each item leaves the score. A generated item goes straight out through `removeElement` and is then `deleteLater`'d. Anything else gets a `RemoveElement` command pushed with `score->undo`. The helper's own comment gives its reason: the score's plain undoable removal did not yet record every kind of item. It is called for four things: end-of-measure clefs, clef segments left empty afterwards, the time signatures (and emptied time-signature segments) taken from the reference measure, and non-generated bar lines.

That reason for a private copy no longer holds, so I want every one of those calls to go through `score->doUndoRemoveElement`. The helper and its comment then go away. Keeping the helper would leave two removal paths that can drift apart. Before switching, I still need to confirm that `doUndoRemoveElement` treats generated items the way the helper did, removing them directly and not leaving an undo entry that recreates them. I also need to confirm that it accepts a bare `Segment` such as the emptied clef and time-signature segments, since the helper pushed `RemoveElement` for those. The bar-line branch already filters on `!e->generated()`, so only the clef and time-signature paths can hit the generated case.

A test should insert a measure before one carrying a clef change at its end, a time signature, and a repeat-start or special bar line. It should check that each item ends up on the right measure. Undo should restore the original layout exactly, with no leftover empty segments, and redo should reapply it. Generated clefs in particular must neither come back after undo nor be deleted twice.